The aging station tests lean on shared global state, the extra serial port names, and on per-test hooks that clear it before and after every case. If a test fails partway, or a new test forgets the hooks, simulated ports leak into later tests. The same goes for the action folder and the manual clock. We want every test to undo its own global changes automatically. The tests should also name their helper headers by full path from the source root, so they no longer depend on include directories.

Right now TestAgingStation has init and cleanup slots whose only job is to call tavro::PortNames::clearExtra(). stationEndToEnd registers the simulated hand's port with PortNames::addExtra and counts on cleanup to drop it again. The worker and matrix tests use the same pattern, and the matrix test also sets and clears the action folder by hand in initTestCase and cleanupTestCase. It works, but the undo lives far from the change that needs undoing. An early return from a failed QVERIFY inside a test only stays clean because the cleanup slot exists.

I'm switching to an RAII guard, tavro::ScopedExtraPortNames, created right where the ports are added, so its lifetime matches the test body. That lets the init and cleanup slots go entirely. I prefer this to keeping clearExtra in the slots because a guard can't be forgotten in the next test file. The other test files get the same treatment (ScopedActionFolder, ScopedClock), plus the root-relative includes such as tests/aging/agingkit.h and tools/simhand/simhand.h. The guard needs to be declared before the AgingTest panel so the panel is destroyed first. The end-to-end test should still find the hand's port in the list, and later tests should see no leftover ports.